The test that checks how invoices whose currency has no code are logged gives each case its own expected totals. Yet all three cases (a tag missing from the currency list, a tag not in the MYOB file, and no curtg table at all) expect exactly the same two trade-account totals. A reader therefore looks for a difference between the cases that does not exist. The expectation should be stated once, at the point where it is checked, together with the reason it holds: without a currency, the tax still due stays on the trade accounts.

At present the Case struct in AnInvoiceWhoseCurrencyHasNoCodeIsLoggedForWhatIsMissing has a totals vector alongside currencyTag, tagTable, currencyText and log. A local tradeTotals constant holds "30/06/2011@11200@DI=15.00" and "30/06/2011@22100@CI=-15.00", and a comment above it gives the reason. Every case passes that same constant, and the loop compares Totals() against c.totals. The table suggests that the totals are one of the things the cases vary. They are not. Only the tag, the table's presence, the description text and the log lines differ.

I could keep the field and only drop the named constant. That would still leave a column that never varies. I could instead keep tradeTotals and compare against it in the loop. That works, but it puts the expectation far from the check. I prefer to remove the field and the constant, and to write the two expected strings directly in the EXPECT_EQ after the row comparison, with the comment moved there. The vector literal needs parentheses inside EXPECT_EQ because of its commas. The eof constant stays, because one case's log still uses it. Each case's initializer loses one element, so the remaining fields must stay in order: name, tag, tagTable, text, then log.

Nothing about the conversion changes. The test should still pin down that all three missing-currency situations leave the same DI and CI totals on accounts 11200 and 22100. Each situation should also still log its own specific line, including the EOF warning for tag 8 and the single curtg-table line when the table is absent.